Building the cluster pairs costs more than it should. Forming the clusters visits each grid cell several times, once for every column that overlaps it, and the column overlap is widened by an extra cell on each side to cover rounding. The exclusion marks and scaled 1-4 pairs are also rebuilt from the topology on every build, even when none of their inputs has changed. Builds should get cheaper, with exactly the same clusters, pair masks and scaled 1-4 pairs. Any change to the topology inputs must still be picked up.

Right now, `formClusters` works through the columns in order. For each one it finds the range of grid cells the column overlaps, adds one extra cell on each side because of rounding, and then for every z layer and every y row scans the contiguous slot run from `cellStart` of the first x cell up to the start of the cell after the last one. Each atom it finds is tested against `scratch.colX`/`colY` and skipped if it belongs to another column. As a result, every slot is read by up to nine columns, and most of those reads are rejected. Whether an atom is found at all depends on the overlap arithmetic agreeing with `columnOf`.

The column of each atom is already known, so a counting sort over the slots is the simpler route. I count slots per column in `scratch.colSlotFirst`, turn the counts into start positions, and scatter each slot k into `colSlot`. After the scatter, `next[col]` has moved to the first slot of column col + 1. Column col therefore runs from `next[col - 1]`, or from 1 for the first column, up to `next[col] - 1`. No second array of starts is needed. The fill and the prefix loop both run to nColumn + 1, and that last bucket is always empty, so the array needs nClusterColMAX + 2 entries. I should still check that nColX·nColY can never exceed nClusterColMAX.

The slots are scattered in increasing k, so each column keeps slot order. That order goes cell by cell, with the cells in increasing z, so the insertion by z still makes only short moves. The insertion uses a strict `>`, so equal z values keep their arrival order. If the cell numbering puts x fastest, then y, then z, the old scan arrived in the same order, and the clusters would come out identical, ties included. That is probably the case, but I'll check it against `cellNumber`. The sort assumes that slots 1..natom are exactly the grid's atoms and that `colX`/`colY` are filled for all of them before the counting starts; the loop just above already does that. The rounding margin is no longer needed at all.

The second half of the work is keeping the partner work between builds. `collectRunOwners`, `markExclusions` and `collectScaled14` currently rebuild the reverse owner table and the per-cluster 1-4 lists every time. They move to their own file for partners from the topology. There, each atom's marks are stored once in `markFirst`/`markAtom`/`markKinds`, covering both partner and owner kinds and therefore twice the sum of the three table sizes. The scaled 1-4 pairs are kept in atom terms in `s14I`/`s14J`, and everything is reused while a saved copy of the inputs still matches. That copy holds the atom count, the driving list, the four sets of runs up to the last position read, the residues and the blocks.

The header replaces the `rev*` arrays accordingly and describes the new column arrays. With the collectors gone, this file no longer calls `writeLog` or `stopFatal`, so the status and stop includes come out. Their capacity checks move with the collectors. In `pairMasks`, the per-atom branching on the marks turns into masking, and `pairBits14` places a whole lane set at once. That has to match `pairBit` bit for bit, including the self-pair swap.

For tests, the clusters formed from the sorted slots should equal those from the scan, atom by atom and in the same order within each cluster. A test should also cover atoms right at column edges. For the kept marks, the test should change each input in turn: a partner, a run's count or start, the driving atoms and their order, a residue, and a block. After each change, the build should still match the list engine's pairs and the scaled 1-4 pairs taken directly from the runs.